The scroll-ticking tests keep writing the same two lines every time they move time forward: advance the fake clock, then call the view's tick handler. The pairing shows up in the arrow-repeat test, the lost-capture test and the autoscroll test. It makes the schedules hard to read, and one day someone will advance the clock and forget the tick, or the other way round, and the test will check nothing. I want the fixture to offer one step that does both, and the existing tests to use it without any change to what they check.

The ScrollTicks fixture derives from ScrollView and, on Windows, holds a CScriptedWindowSystem with key 1 held down. Each test drives time by hand: clock.Advance(n) and then view().OnTick(). The arrow test does this inside its schedule loop and after each TrackMouse and ReleaseBar. The capture-loss test does it once per case after releasing the scripted key. The autoscroll test does it four times. In every case the two calls appear as a pair in the same order, and nothing happens between them.

The need is readability and keeping those two calls from drifting apart. The tests reason about timing thresholds: the first step at once, then after 500 ms, then every 50 ms, with the 499-then-1 and 49-then-1 boundaries. When each advance takes two lines, the timeline is harder to follow. A member on the fixture, Tick(u32 ms), that advances the clock and then calls view().OnTick() puts each step on one line that reads as "time passes and the view notices."

I could instead fold the tick into the fake clock itself, for example with a callback on Advance. That would couple the clock to a view and change behaviour for any other user of that clock, which is more than this needs. A free helper taking the clock and view would also work, but the fixture already owns both, so a member is the natural place for it. I'm putting it outside the _WIN32 block so it exists on every platform, since the tests that use it run everywhere.

The order inside the helper matters. It must advance first and tick second, exactly as the tests do now, so each expectation sees the same position it sees today. The argument type is u32, and the values passed are small positive counts of milliseconds, so there is no conversion concern. In the capture-loss test, the scripted key release happens before the tick and must stay before it. Only the advance-and-tick pair gets replaced there.

Nothing outside the fixture needs to change. The test bodies just swap each pair for Tick(n), and every EXPECT line stays identical. That is the check that this is pure cleanup. The three tests should pass unchanged, pinning the same positions: 0.5 plus the step counts times line in the arrow test, and 0.5 plus multiples of step in the autoscroll test. IsTicking and scrollState should report the same results as before. If any expectation shifts, the helper has changed the call order and is wrong.